The Qt clipboard adapter is checked by its own hand-written tests: one puts a few strings on the clipboard and expects them unchanged, another reads text back and expects "" for an empty clipboard and no value for non-text content. Other clipboard adapters presumably carry their own versions of these checks, so the expected behaviour can drift between platforms without anyone noticing. The Qt adapter should be held to the same shared clipboard contract as every other adapter, so that every implementation is checked against one agreed set of cases. Its Qt-specific tests should stay.

Today two tests exercise platform::QtClipboard directly. PutsTheTextOnTheClipboardUnchanged loops over "0.", "1.234,50", "1\u202F234,50" and "error" and compares with QGuiApplication::clipboard()->text(). ReadsTheTextBackAndTellsWhatIsNoText checks a round trip. It then clears the clipboard and expects GetText() to return "". Finally it installs a QMimeData carrying only image/png and expects std::nullopt. These are the clipboard port's contract, but here they are written once for Qt only, so the cases and wording for other ports probably live elsewhere and can diverge.

I mean to move the cases into a shared parameterised suite, testsupport::ClipboardContract, fed by testsupport::kClipboardCases and named by ClipboardCaseName. Each platform test file then supplies only the system-specific parts. I am not re-listing the cases here, because that would keep the duplication I want gone. The Qt file implements a QtClipboardSystem that hands out the port, reads the system clipboard, empties it, and puts non-text data on it. It also provides testsupport::MakeClipboardSystem, so the shared fixture can build one without knowing about Qt. That factory has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. TrustsTheClipboardOnceTheTextIsHandedOver stays a plain Qt test, since it concerns Qt ownership behaviour rather than the contract.

Text() reads mimeData() and returns nullopt when the data is null or has no text. That lets the contract tell "nothing textual" apart from "empty text". Using clipboard()->text() instead would fold both into an empty string. Empty() clears the clipboard and PutNonText() installs the PNG-only mime data, matching what the old test did by hand.

Elsewhere, the clipboard_contract.h header, its case table and the fixture still need to exist and be linked into this test target. The contract cases themselves should pin down unchanged round trips, including the narrow no-break space, "" after clearing, and nullopt for non-text content. INSTANTIATE_TEST_SUITE_P with the QtClipboard prefix keeps the test names readable per platform.